The private temporary folder under the emulated C:\WINNT\TEMP is created by walking its parent folders, but a parent that is a symbolic link pointing out of the root is followed. The folder then gets made, or has its mode changed, outside the root. The folder should only ever be made inside real folders of the root. Files and permissions behind such a link must stay untouched, and the call should fail.

Today _TempFolder maps C:\WINNT\TEMP to a host path. It walks each '/' after the root prefix and calls mkdir with 0755 on every prefix, ignoring the result. It then makes the final folder with 0700 and checks it with lstat. That lstat only guards the last component. If an intermediate component such as WINNT is a symlink to somewhere outside, the mkdir calls pass through it. TEMP is then created or found behind the link, passes lstat as a real directory, and gets chmod'ed to 0700. That changes the mode of a folder that does not belong to the root.

The simplest fix is to lstat each prefix right after its mkdir and fail with ERROR_PATH_NOT_FOUND unless it is a real directory. That matches how the final component is already treated. I considered resolving with realpath and comparing it against the root, but that allows links that stay inside the root and adds more code. A per-component check is stricter and cheap. There is still a short window between lstat and later use, but that is the same as today for the final folder.

A test should replace a temp folder with a directory symlink to an outside location holding an existing .TMP file. After a job runs, that file's content and the outside folder's permissions should be unchanged.